The sky chart's text block prints one "Date" row followed by separate UT, LST and LMT time rows. The date is always the UT date. When the zone time or local mean time falls on a different calendar day, the local rows show only an hour of day, so the reader gets a time on the wrong date. For example, 0h UT on 1 January 2000 at 7.5° W is 23h on 31 December 1999. Each time scale should show its own full date and time, zero-padded and in a compact year-month-day form, so the chart reads correctly across midnight and year boundaries.

The text block has one row built from `Format(" Date :%5d %2d %2d ", ...)` with the chart's packed date. Below it are three `TimeRow` calls for "UT ", "LST" and "LMT", fed `ut`, `ut + zone` and `ut + longitude / 15`. `TimeRow` only splits an hour count into hours, minutes and seconds with `%2.0f`, giving "Time(LST): 23: 0: 0". The existing west test shows the bug: at -7.5° longitude the chart prints the date 2000 1 1 next to an LST of 23:00. That local instant actually belongs to the previous day, and here the previous year. A single date row cannot be right for three time scales that can straddle midnight.

I'll have `TimeRow` take the chart's `PackedDate` along with the hour offset and work out the calendar date of that instant in its own scale. Rolling the date is a calendar operation, including month lengths and year changes. The local circumstances code has a helper for this, `DateOfHour`, so I'll include `local/circumstances.h` rather than write a second day-rollover routine. I'll check that its result carries the year, month, day and remaining hour the way I expect. Each row then reads " UT   2024-12-08 09:40:48", with the label left-justified in four columns. Month, day and all clock fields get `%02.0f`, and the seconds are still floored.

I considered keeping the Date row and adding a "+1d"/"-1d" marker to the local rows. That saves no real work and still makes the reader do date arithmetic. With a date on every row, the Date row goes away, and UT, LST and LMT move to rows 4, 5 and 6 at y = 60, 75 and 90. The old LMT position at y = 105 is left empty. Location and the rows after it keep their positions.

The edge cases I need to handle:
- Going back across a year boundary: the west case must produce 1999-12-31 for both LST (23:00:00) and LMT (23:30:00), while UT stays 2000-01-01 00:00:00.
- Going forward past 24h, as with an eastern zone late in the UT day.
- Single-digit days: the October 4 chart must show "2020-10-04", which the old `%2d` padded with a space.
- Negative years: the year goes through `%d` on an int cast, so the sign stays.
- Floored seconds: these must never round up to 60.

In the tests, the TextBlockRows case should expect the three new rows at 60, 75 and 90 for the Tokyo example. The east case at 135° must show the LST and LMT rows on 2000-01-01 at 09:00:00. The west case must pin down the UT row plus both previous-day local rows, which is the case that matters. The October case now checks the UT row at y = 60. The CLI test for the sky command's `--text` output matches these exact strings too. Its expectations for the Date, UT and LST lines need the same update.